Reading a large DF-e reply, such as an NFS-e list with thousands of notes, uses far more memory than the document itself. Every node gets a wrapper as soon as the document is loaded, including whitespace text, attributes and namespace declarations. A reply stays fully wrapped until the whole reply is gone, even after each note in it has been read. Serialising a multi-megabyte node can also briefly need about twice its size.

Memory should instead follow what is actually being read. Notes already processed should be droppable from the reply. The tree contents and the serialised output must stay exactly the same.

Today a `TVORuXmlNode` builds its child, attribute and namespace lists eagerly for the whole subtree. `Childrens()`, `Attributes()` and `Namespaces()` are inline accessors that just return the member lists. The header comment says this outright. So a reply of thousands of notes becomes one wrapper per libxml2 node, whitespace text included, before any reader has looked at a single field. Those wrappers live as long as the document.

I want each list built the first time it is asked for, and then kept stable, since callers hold references and pointers into it. I'll add a flag per list and three private wrap helpers that do nothing after the first call. The accessors move out of line and call the matching helper first.

The const accessors must wrap as well, so the lists and flags become `mutable`. The alternative is a second, wrapper-free way to walk libxml2 nodes. That would mean rewriting every reader that uses `Childrens()` and the `Find` family, so I am not taking it. The list searches can still avoid building a `std::string` per child by reading the element name in place, because they scan every child of a node for every field.

Laziness touches several places, and each needs a check:
- `WrapNewChildren` only appends wrappers for libxml2 children newer than the last wrapped one. If the children were never wrapped, it must do nothing and leave them to be wrapped all together later.
- Destroying a wrapper already frees its libxml2 object. With lazy lists, part of the subtree may have no wrappers, so the free has to cover those unwrapped descendants without touching nodes another wrapper still owns. The existing `HasChildWrappers` logic needs a look with that in mind.
- `SetDocument`, the `GetNext*` enumerators and anything that iterates the member lists directly probably need to go through the wrap helpers too.

To let readers drop notes they have finished with, I'll add `ClearChildren`, which destroys every child and with it the node's subtree. The ABRASF v1 `LerListaNfse` calls it on each list element once that element's notes are read. It gets there through a `const_cast`, because it receives const nodes. The ISS São Paulo `LerListaNotas` loop variable becomes non-const so it can clear each note after reading it. Each page then holds only the notes still to read.

On serialisation, `DumpNode` currently dumps into an `xmlBuffer` and then copies that into a string, so the text exists twice. I'll write it straight into the string through an output callback. A new `OuterXml(std::size_t)` overload reserves room up front, sized from the text the document was read from. Leftover capacity is shrunk when it exceeds twice the size plus 4096.

Tests should check the following:
- `OuterXml` with a reserve of 0, of 4, of exactly the text length, and of 1 MiB gives the same text as the plain `OuterXml` for both the CDATA and plain-text cases.
- Lists reached through a const node are populated.
- Children appended before and after a list is first read all show up once.
- `ClearChildren` leaves the node empty in its `OuterXml`, and other nodes of the document keep working.